Opening the main window is slower than it should be because the start builds everything at once. That includes the Excel panel's two data grids, which the first screen never shows. I want these grids made only when the first rows actually arrive, and made just once. They should appear in the Excel panel, hidden, and share the same data the panel already uses. The navigation library also needs to stay intact: its three pages, their titles, the controls on each page and the two template tabs must all be in their places, whatever order they are built in.

Today the startup path in the main window probably constructs everything up front, including the Excel grid and the in-house grid (ExcelGrid and WenkDbGrid1). Neither is visible on the first screen. Building them costs time at start for something the user may never open. The start test already checks that Create() returns -1, that the window writes its records, and that teardown clears the page background resolver and the window offsets. Nothing yet says which pieces are allowed to wait.

I want the grids built on demand by a single method, SetUpExcelGrid. It is called when the first rows come in, not from the start. Calling it a second time must do nothing: rows can arrive more than once, and a second grid in DbPanel would duplicate widgets and data bindings. The check should therefore go on whether ExcelGrid is already set. I prefer this to the alternative of constructing the grids at start but keeping them hidden, because hiding saves paint time but not construction time, and construction is what I'm after.

When the grids are made late they still have to land where the eager version would have put them. Each must be parented to DbPanel, inserted into DbPanel's layout, and start hidden, so the panel's existing show/hide logic keeps working. WenkDbGrid1 must use the same model as DBGrid1, and DataSource1 must be the model the Excel grid exposes through Model(). Otherwise code that reads DataSource1 would be looking at a different source from the one on screen. Any code elsewhere that touches ExcelGrid or WenkDbGrid1 before the first rows now sees a null pointer. Those call sites still need a look and probably need guards or a call to SetUpExcelGrid first. The TExcelDbGrid type probably comes from the Excel rows header, so the test needs that include.

Reworking the start also tempts me to reorder how the navigation pane is assembled. The tool box pages and the JvPageControl2 tabs may be added before their contents are filled. That is fine as long as reparenting leaves every control on the right page.

The test should first pin down that after Create() both grid pointers are null. Then it checks the navigation pane. There are exactly three items titled 模板列表, 查询统计 and 视频教程, with the first current. Each named control sits under its page: JvPageControl2, SearchPanel, XPanel9 and NewDocBtn on the first; NavHistoryButton and NavStatementButton on the second; VideoScroll and MylinkEx3 on the third. JvPageControl2 has two tabs. The first, 模板列表, is QelvDocTreeView itself. The second, 最近使用的模板, contains XSpeedButton2 and histroyScroll.

Then the test calls SetUpExcelGrid and checks the parent, layout membership and hidden state for both grids, the shared model for WenkDbGrid1 and the DataSource1 identity for the Excel grid. Last, it calls SetUpExcelGrid again and expects the same ExcelGrid pointer, with only one TExcelDbGrid found under DbPanel.